Reading an Info.plist from a downloaded update can bring the whole program down. libplist's binary reader aborts the process on some damaged input, and getting a string value asserts when the string holds a NUL. Such a file must simply read as "no usable Info.plist", so relaunch falls back to the current executable instead of crashing. Our own builds write XML plists, so nothing legitimate depends on binary ones.

Right now parse_info_plist hands any bytes up to kMaxInfoPlistSize to plist_from_memory, which accepts both XML and binary. libplist 2.2's binary reader aborts on some malformed input, for example an object referenced twice, and Info.plist comes out of an archive we download. string_item also uses plist_get_string_val, which asserts on a string containing a NUL. I could try to validate binary plists myself, but since our builds only emit XML, refusing anything that starts with "bplist" before parsing is simpler. For strings I'll switch to plist_get_string_ptr and copy with the explicit length, which avoids the assert and the free. An embedded NUL then survives into the name, so is_plain_file_name has to reject '\0' as well as '/'.

The header comments for parse_info_plist and relaunch_program need to say XML only. In the tests, the InfoPlist test should check that a binary plist reads as nothing. The relaunch case for a binary plist should now expect the old executable name. Tests that used binary only as a vehicle ("key not a string", the start test) should switch to XML.